When `SQLRSNetFetch::IdentityColumns` or `SQLRSJoin::RowIdentity` returns false, the caller's output vector can still hold a partial list of column positions. Callers expect an empty or untouched result on failure, and they should never act on a half-built row identity.

Right now `IdentityColumns` clears `columns` and then pushes each key column's position straight into it. It returns false partway through when a key part has a negative id or no matching entry in `origins_`, and by then positions from earlier key parts (or earlier schemas) are already in the caller's vector. `RowIdentity` has the same problem. It fills `columns` from the left side, then tries the right side, so a failure on the right leaves the left side's positions behind. Callers that reuse or inspect the vector after a false return are probably misled.

The fix is to build the result in a local vector and move it into `*columns` only once every key resolves. For joins, I collect left and right separately, shift the right positions by `nL()`, append them to the left, and move the whole result out. Calling `clear()` on every early return would also work, but it spreads the cleanup across many exit points. The leaf still clears `columns` up front, so a failed leaf call leaves the vector empty. A failed join call leaves the caller's vector untouched.

A test should make a right-side or later key lookup fail, then check that no partial positions are left in the output.